The growth-beyond-the-space-left test for mapped files spreads closely related checks across separate statements, as do several other test suites. That makes the tests longer and harder to read than their intent warrants. I want these checks folded together so each test reads as a short statement of what must hold, while still checking every condition it checks today.

In the child process, the test lowers RLIMIT_FSIZE and reopens "full". It then exits with 12 if Set_Size(1 << 20) succeeds and with 13 if the size is not 1000 afterwards. It exits with 14 if TMapped_File_View::Map with 1 << 20 succeeds and with 15 if the size has changed after that. Each pair asks one question: does the oversized growth fail and leave the file at 1000 bytes? So I join each pair with || under one exit code, 12 and 14. I lose the separate 13 and 15, but either failure still points to the right step. The later checks at 16 and 17, growing to 32 * 1024 within the limit and mapping it, stay as they are.

In the parent, the ASSERT_TRUE on WIFEXITED stays, so a signal death is still reported with its number. The two EXPECT_EQs on WEXITSTATUS and the file size become one comparison of a pair against (0, 32 * 1024). Both values are still read, and a failure prints them side by side. I cast the status to int and write the expected size as uintmax_t, the type file_size returns, so the pair types match. The test should still pin down three things: the child exits cleanly, the oversized growth is refused without a crash, and the file ends up at exactly 32 KiB.